The supplier record tests repeat the same duplicate-number checks several times, as other test files in the suite do. The suite should be trimmed to its essential checks, so it stays quick to read and maintain, while every remaining assertion still proves something.

Right now the lookups test adds two suppliers. It then asks gChkDuplicateSupplier three things. Is supplier 1's own number 3 a duplicate? Is 7, the other supplier's number, a duplicate for supplier 1? Is 3 a duplicate for a new supplier 3? Along with the other trims, I am keeping only the new-supplier case here. I judge the existing-supplier variants to be probably redundant for this test. I should still confirm that the own-number exclusion is exercised somewhere else before I drop it.

There is one subtle point. The flag starts as true today. That worked because the first call was expected to set it to false. With only the call that expects true left, a start of true would let the check pass even if the function never wrote the flag. So I initialise it to false. The remaining QVERIFY then pins down that gChkDuplicateSupplier reports a taken number for a new supplier by actually setting the flag. The rest of the test, from the value lookups on, stays the same.